The literal scanner treats a blob literal such as X'0A1B' as an ordinary quoted text and hands its hex payload to the literal callback. That payload is an amount the translation stored, not a text the statement wrote, so it should be skipped over rather than reported.

Right now eachLiteral walks the string, and whenever it meets a single quote it reads up to the closing quote through skipDelimited, collects the contents into value and passes them on as a literal. A blob like X'…' matches that same check, so its hex digits come through as if they were user text. My fix is to spot the X or x directly before the quote and, in that case, call skipDelimited with a null value pointer. That jumps past the blob without reporting it, and I keep the existing convention of returning false when the closing quote is missing.

The X only counts as a prefix if it is a whole token. If the character before it is a letter, digit or underscore, as in an identifier ending in x, then it is an ordinary quote after a name. I also need index guards so nothing reads before the start of the string when i is 1.

Tests should pin down several cases:
- X'..' and x'..' are not reported.
- A literal after an identifier ending in X is still reported.
- A blob at the very start of the string is skipped.
- An unterminated blob makes the scan fail.